The report wizard's row area has no visible border: the dark blue rectangle that should frame the rows is not drawn. The rows look loose on the form and do not match the intended layout. The framing box should be put back, sized to enclose every row.

Right now buildFrame makes Frame1 flat and places labels such as lblLocation at fixed spots. Nothing draws the box around the row strip. I want a plain QFrame child of Frame1 with a Box, Plain style, a line width of 2, and its WindowText palette colour set to navy (0, 0, 128). I'll name it "Shape1" so it can be found by object name. I'll size it the same way as the other widgets, through pixels() on a twips-style QRect. Its top sits a little above kStripTop, and its height comes from RowCount * kRowPitch plus margin, so it follows the row count instead of a fixed number. I'm using a styled QFrame rather than a custom paint event because it matches how the rest of the form is built from plain child widgets.

It needs to be created before the labels and row widgets so it stacks beneath them. A test could find "Shape1" and check that its geometry covers the first and last rows. The wizard test fixture is also moving to one database for the whole suite, which should keep those tests fast as more are added.